When another program changes the address book file while we run, we either overwrite its edits the next time we save, or we never see them. Saving should keep the entries the other program changed, and a reread should pick up its changes without losing our own unsaved ones. Both programs share the station table, so silently losing entries is wrong.

Today AddressBook holds a single fixed array of kStationCount stations. replaceAll fits the parsed stations into a fresh array and swaps it in. A save writes out whatever is in memory. Nothing records what the file held when we last read or wrote it, so there is no base to merge against: any reread would clobber our edits, and any save would clobber the other program's. I will keep a second table, stored_, holding the fitted contents of the file as last read or written. replaceAll sets both tables. A new takeFromFile does a three-way mergeByPlace(stored_, stations_, fresh) and then records fresh as stored_. storedStations exposes the base so the store path can merge under the home-file lock before it formats. I switch the member to std::vector so the merge helper can take it directly. fittedTable always yields exactly kStationCount entries, padding short input with empty Stations, so the positions stay aligned.

A missing file should count as unchanged, which means the store passes stored as the theirs side. After a successful write, the merged table becomes both the live table and the base. Tests should cover the following: a slot edited only on disk is taken in, a slot edited only in memory survives, and a reread followed by a store loses neither side.